Two things need fixing in the local serve mode. First, when a client does not take Brotli (for example it sends "br;q=0"), embedded interface assets are decompressed and handed to the HTTP library as a plain body. The library may then compress that body itself, possibly with Brotli, which ignores what the client asked for. Those bodies should go out exactly as decompressed. Second, dispatched bridge commands leave no trace in the server's log. Each call should get one log line with the command name and whether it succeeded. Arguments must never appear in that line, since they may hold user data.

In serveAsset there are two paths today. When assets::acceptsBrotli accepts the request's Accept-Encoding, I set "Content-Encoding: br" and stream asset->compressed() through a sized content provider. A comment there already explains why: the library would otherwise compress a plain body a second time. The other path decompresses the asset and calls res.set_content with the result. That is the same trap the Brotli path avoids. A plain body lets the library pick its own encoding from Accept-Encoding. It could choose Brotli for a client that just told us, through acceptsBrotli, that it does not want it, or simply compress when we mean to send identity. The fix is for both paths to use a sized provider.

I don't want two copies of the provider lambda, so I'll pull it into a small helper, sendBytes. It takes the response, the content type and the bytes, and writes min(length, size - offset) from the given offset. The decompressed body is a local std::string, so the lambda cannot hold a view into it. The provider runs after serveAsset returns. So the helper takes a std::shared_ptr<const std::string>, which the lambda captures by value to keep the bytes alive for the whole send. For the Brotli path I'll wrap asset->compressed() the same way. That copies the packed bytes per request, but it keeps one simple ownership rule for the helper. I'd rather not have one overload for views and another for owned strings. The damaged-asset branch, where decompress fails, still uses set_content with a short text message. I'm leaving that alone. The comment moves up so it covers both paths.

For logging, serveCommand has no stream to write to right now. I'll add a std::ostream& parameter. runServe's Post handler for kInvokePath passes err, the stream runServe already has in scope, probably the server's diagnostic output. After queue.call returns, I write "command <name>: ok" or "command <name>: failed" and end with std::endl so it flushes right away. To do that I pull the command name into a local. Before, it was read inline from the JSON. The args must never be logged. I'll say so in a comment next to the line so nobody later adds them "for debugging". Requests turned away earlier in serveCommand return through refuse before any dispatch, so they produce no command line. That fits "one line per dispatched command".

One edge case in the provider: if the library ever asks for an offset at the end of the body, the min keeps the length at zero rather than wrapping. Adding <memory> covers the shared_ptr use.

For tests, I want a request without Brotli in Accept-Encoding, for instance "br;q=0", to fetch an asset. It should get the exact decompressed bytes back with no Content-Encoding header, even with the library's compression support built in. A Brotli-accepting request should still get "Content-Encoding: br" and the stored bytes. On the command side, a test should capture the ostream passed to serveCommand. It should check that one successful and one failing command each add a single line with the right suffix, and that an argument value never shows up in the output.